The degree-based inverse trig helpers ASIND and ATAND have no test coverage. Their results need to be pinned down: answers in degrees, out-of-range ASIND arguments clamped to ±90 rather than giving NaN, and huge ATAND arguments approaching 90. Otherwise ported arithmetic can quietly drift.

The DegreeTrig tests cover the forward helpers, for example COSD(60) giving exactly 0.5. Nothing checks ASIND or ATAND. Those two carry the behaviour most likely to break unnoticed. ASIND has to clamp its argument to [-1, 1] so that 1.5 gives 90 and -2 gives -90 instead of NaN. Both must convert radians to degrees through whatever pi the programs use, which is probably the single-precision 4·atan(1) constant in the new shared arithmetic header. I still need to check that ASIND and ATAND really use it.

I'll write one table-driven test. Each case holds a function pointer, an input and the expected degrees, and a loop runs them with the input streamed into the failure message. This is cheaper than nine separate assertions. I use EXPECT_FLOAT_EQ rather than EXPECT_EQ because the degree conversion can be off by an ulp or so. The cases cover exact points (0.5 → 30, ±1 → ±45 for ATAND), both clamp directions, zero for each function, and 1e30 for ATAND, which should give 90.